The benchmark that scales the picture on every paint runs at three editor sizes (1320×460, 1450×545 and 1920×800). That makes the benchmark suite slower than it needs to be. Only the largest size is needed to show how much per-paint scaling costs. The other benchmarks should keep their current coverage.

Today BM_EditorFullRepaintScalingThePictureInEveryPaint is registered with the same three argument pairs as BM_EditorFullRepaint: 1320×460, 1450×545 and 1920×800. Its registration wraps onto a second line only to set the millisecond unit. This benchmark probably exists to compare against the plain full repaint, and it only needs to show the cost of rescaling on every paint. The largest size, 1920×800, shows that cost most clearly, so the two smaller sizes add run time without adding much information.

I will register it with the single pair { 1920, 800 } and keep kMillisecond. It then fits on one line like its neighbours. I will not touch BM_EditorFullRepaint, which keeps all three sizes as the baseline, or BM_EditorFullRepaintAtDisplayScale with its 100/125/150/200 arguments. Any comparison scripts or docs that expect results for the smaller sizes of this benchmark still need a check. There is nothing to test beyond confirming that the suite lists the benchmark once, at 1920×800.